When the picture window is first shown, it does not come out at the intended outer size. The window manager adds its frame only after the window appears, so the frame ends up on top of the requested size. The window should open at exactly the requested outer size, frame included.

Today showPicture calls show() and then setOuterSize(outer), and the comment there assumes the frame is known once the window is on screen. setOuterSize reads frameMargins from windowHandle() and resizes the client area to the outer size minus those margins. With some window managers the margins are still empty at that moment, because the frame is put around the window a little later. The subtraction is then zero and the window grows by the frame. So that comment is wrong and has to go.

I plan to remember the requested outer size and the margins I used for it. In moveEvent, which fires when the window manager reparents and places the window, I compare the current margins with the stored ones. If they differ, I call setOuterSize again and clear the pending size so it runs only once. Reading the margins moves into a small helper. The header also needs the override and the two members.

A test should check that after the frame arrives the frame geometry equals the requested outer size. It should also check that later user moves do not resize the window.